The sales-document line panel and the stock-in line panel each build their own product part. Each has its own look-up field and "look up by" combo, its own product list, lot list, old-price list and balance display, and the sales side also shows a product picture. The two copies already differ in small ways and have to be fixed twice. We want one shared product part that both windows use. Each window should keep its current layout, widget object names and behaviour, so that the two stay consistent and later fixes are made once.

Today SalesLinePanel owns everything about the product. That means the lookUp edit and lookUpBy combo, a QStackedWidget side holding a QTableView product list backed by DocumentLinesModel, QListWidgets for lots and old prices, an old-price page with use and cancel buttons, a picture label and a lineBalance edit. It also runs an eventFilter to route keys among these. StockInLinePanel repeats much of this with a single QListWidget switched by a PickList enum, plus its own balance label. I'll move that shared part into a ProductPanel widget, configured by an Options struct. The struct covers the side style (Pages for sales, OneList for stock-in), the object names of the look-up, combo and balance widgets, the captions, whether the combo takes focus only on click, whether a picture is shown, the balance style, and a callback that returns the product list. Sales passes m_session.productList(); stock-in passes m_session.productList(order).

The choice is a reusable widget rather than a helper function. The two panels lay out the look-up and balance in different grid cells, so ProductPanel exposes lookUp(), lookUpBy() and balance() for each window to place itself, and keeps the side pages internal. In the sales header this drops the eventFilter override, showProductPicture, the stacked widget, the table, the model, the list widgets and the old-price buttons. loadListed takes a product code instead of a row, and useOldPrice takes the typed text, because the panel now hands back values rather than rows. m_lookUp stays, pointing at the panel's edit, so the existing logic keeps working. The .cpp loses the Paths, DocumentLinesModel and several Qt includes; I need to check that nothing else still uses them.

Tests should pin the kept object names (lookUp, lookUpBy, lineBalance, edLookup, cbLookupBy, lblBalance). They should also cover choosing a product from the list, which loads it by code, and the old-price and lot flows. The key handling the eventFilter used to do has to still work inside ProductPanel.